When the document picker opens, keyboard focus does not go to its path field, so a user has to click before typing a path. Return and Escape should reliably open the typed path or cancel the picker even while the path field has focus, so the picker works from the keyboard alone.

Today UIDocumentPickerViewController builds its view in loadView with a path field, but nothing makes that field first responder once the picker appears. keyCommands returns two commands: Return maps to openDocumentPickerPath and has wantsPriorityOverSystemBehavior set, and Escape maps to cancelDocumentPicker without it. Once the field takes focus, a text field probably consumes Escape itself, so cancel would stop working, and the missing focus means the user cannot type right away. I'll override viewDidAppear: call UIViewController::viewDidAppear first, then call becomeFirstResponder on m_pathField. Doing this in viewDidAppear, not loadView, means the field is already in the window when it asks for focus.

Focusing the field makes both keys contested, so I'll mark the cancel command with priority as well and add a comment explaining why. The test should type a path, press Return, and check that the delegate gets exactly that URL and that the picker is dismissed. It should also press Escape and check that cancellation reaches the delegate once.